Our test-support helper can only queue a user click with no timestamp, so a test cannot lay down two clicks on a window a known, short interval apart. We need a way to queue a press and release at a point with explicit, advancing times. Then a test can reproduce a real double click whose second click arrives only after the list refills, and it must pass whatever the machine's speed.

Today the test-support file declares a local subset of QWindowSystemInterface: one handleMouseEvent template without a timestamp, plus handleGeometryChange and sendWindowSystemEvents. QueueUserClick uses it to queue a left press and release through asynchronous delivery. With no timestamp, Qt probably stamps each event itself. Whether two clicks count as a double click then depends on how long the test takes between them. The search-form test needs the second click to land after an activation, a database insert and a list refill, and still be recognised as the second half of a double click at the same pixel. I cannot rely on wall-clock time for that.

I am adding a second declaration of the handleMouseEvent template, the overload that takes a ulong timestamp after the window. I am also adding QueueUserClickAt(window, at, time), which takes the time by reference and advances it by 20 before the press and again before the release. Consecutive calls then stay close together in time, and the test can jump the clock, for example by 1000, to separate unrelated clicks. Keeping the counter in the caller, rather than in a static inside the helper, lets each test choose its own starting time. The global point comes from window->mapToGlobal, as in the existing helper. The header must expose the new function. A test should check that a double click whose two clicks are split by the refill picks only the part aimed at when the list can scroll, and picks nothing when it cannot.